Before each keyboard shortcut runs, the app re-validates every menu command in the main window. Today this work repeats for a single key press, once for each widget the shortcut check passes through on its way up from the focused widget. That makes typing and shortcuts slower than they should be. Also, the check that stops a window getting two validators is unreliable: it may skip installing one, or not catch a duplicate. Menus should be validated exactly once per key press, and each window should have exactly one validator.

ShortcutValidation filters every event application-wide and reacts to ShortcutOverride. Qt sends that event first to the focus widget. While it stays unaccepted, it climbs through the parents. Each step passes the filter again, and belongsToWindow is true at every level. So each step runs ApplicationMenus::validate over every menu-bar menu and calls refreshCommands on a VaultDocumentWindow. I want the work done on one delivery only. When there is a focus widget, that is the delivery to the focus widget. When nothing has focus, the event probably lands on the window itself, so I act only when the receiver isWindow(). I still need to check that this no-focus case behaves as I expect.

With that gate in place, the undo/redo branch no longer needs its own widget == focusWidget() test. That branch leaves a text field's undo or redo to the shortcut when the field has no history of its own but the document does. Whenever a focus widget exists, the receiver is now that widget, so the test is redundant. When nothing has focus the receiver is the window, which is probably never a text field.

The duplicate check calls findChild<ShortcutValidation*>. The class has no Q_OBJECT, so the lookup probably falls back to QObject's meta-object. It could then match any direct QObject child of the window and skip installing the validator. I could add Q_OBJECT, but that brings moc into a class defined in this file. It is simpler to give the object a fixed object name in the constructor and search direct children by that name.

A test should send one key press to a nested focused widget and assert validation ran once. It should also assert that calling install twice on one window leaves exactly one validator. Finally, it should confirm that undo in an empty text field still reaches the document.